Users have no way to see when each mail setting will next be sent. They also get no warning when they save a setting that, as configured, will never fire. The wanted outcome is an entry under the Tools menu (ツール) that lists the next send time of every setting. Saving a setting that can never send should produce a warning. Without either, a misconfigured schedule fails silently and unnoticed.

MainWindow owns the SettingsStore and a Scheduler that is built from the clock, the store and the sender. Nothing in it reports upcoming sends. The Tools popup holds only the log file entry, a separator and Options. CmdSave and CmdOk both go through saveFromForm, and no check runs after a save succeeds. I plan to add a separate presenter object, SendPlanPresenter, that MainWindow holds as a unique_ptr and constructs from itself, the store, the clock and the message boxes. I prefer this to putting the computation into Scheduler or MainWindow, because it keeps the display and warning logic testable against a fake clock and fake message boxes. The command id comes from a new resource define, so the header needs to include resource.h.

The plan goes stale whenever the schedule can change. That happens when armTimer runs, after checkSchedule, and after a save succeeds, so each of those calls refresh. The warning should fire only when saveFromForm returns true, for both OK and Save. That means CmdSave needs its own saveCommand wrapper. CmdSendPlan must also be routed in onCommand, or the menu item does nothing. Tests should check the following: a setting that never sends triggers the warning, a failed save triggers nothing, and the list shows the right next time for a given clock.